The consulting forms' value grids behave badly in two ways. Pressing Tab in a grid probably keeps focus inside it instead of moving to the next or previous control, so keyboard users get stuck. And an authority answer whose reason (xMotivo) is very long, hundreds of thousands of characters, needs handling: the row must keep the whole value, yet draw it cut, ending with its length (for example "… (300.000 caracteres)"), so the grid stays usable. "Testa Retorno" must still read the row's full value and report the answer's status. This matters for accessibility and for real rejection messages.

The grids on these forms (ValueListEditor76, ValueListEditor1 and ValueListEditor13 on the Quendrift form, and similar editors on the other forms) probably treat Tab as a move between cells, so focus never leaves them. They probably also lay out and draw a row's value in full, which is heavy when the value is huge. Both fixes belong in the shared grid widget, so every form gets them. The Brisquel, Oskatel, Mirendal and open-CTe tests exercise the same behaviour, and the memo path (LongValueEdit) gets the matching long-value treatment.

For Tab, I want the grid to hand focus to whatever the window's focus chain puts before and after it, rather than each form wiring its own order. On nested tab pages this means the neighbours can be a tab bar. From ValueListEditor76, Tab should reach Button10 and Shift+Tab the bar of PageControl25. On page 2, ValueListEditor1 should go forward to PageControl1's bar and back to PageControl25's. ValueListEditor13 should go forward to Button3 and back to PageControl6's bar. A shared helper, ExpectTabLeavesGrid with BarOf and ShowActive, keeps these checks short. The window has to be shown and active, or focus moves mean nothing.

For long values, I keep the full text in the model and only shorten what is painted. The painted row is the key followed by the start of the value, then an ellipsis and the length in characters, grouped with a dot as the thousands separator. Truncating on load would lose data and change what "Testa Retorno" reads, so that is the wrong layer.

The test builds a 300,000-character reason out of accented text and splices it into the processed fixture. It then checks that the load logs one loaded line and that Values("xMotivo") returns the exact string. After switching to page 2, it checks that exactly one drawn line mentions xMotivo, that the line starts with the key and the text, and that it ends with "… (300.000 caracteres)". Reading what is drawn needs a test helper, DrawnLines, that captures painted text. Last, clicking Button1 must raise one message equal to StatusMessageOf("104"). That shows the button works from the stored value rather than the painted one.